In the request list, the status word's width is capped at a fixed pixel value, so a translated status or a larger font can be cut off. The list also cannot tell when a row's request was approved or rejected. Screen-reader users hear the copy tooltip's markup, buttons that don't say which request they act on, and nothing about the row's keyboard keys. All of these need fixing.

Today RequestRow caps m_status with a fixed maxStatusWidth of 90. That number only fits the known status words in English at one font size. In another language, or at a larger font, "approved" or "played" gets elided even though the cap exists only to stop a status word the service made up from squeezing the title. I'll measure instead: take the widest of statusText for approved, rejected and played with the label's own font metrics, and use that as the maximum. The constant goes away. If the row's font later changes, the measurement is probably stale, so that needs a look.

The approve and reject buttons call m_state.act directly. I'll route both through a private answer(RequestAction) that does the act and then emits a new answered() signal, so the list can react, for example by moving focus. The list side still needs wiring, and whether key presses should also go through answer() needs checking.

For accessibility, setRequest gives the copy button a plain accessible description, because the tooltip carries markup. The approve, reject and copy buttons get names that include the title and artist, since a screen reader can reach them without passing the row. The row gets a description of its keys, which differs between pending and finished requests.

Tests should pin down that a translated "approved" is not elided, that clicking approve emits answered() once, and that the accessible names carry the title.